The editor only keeps unsaved levels when the window is closed normally. If the program ends at once instead, for example because the display goes away, the player's unsaved edits are lost. Unsaved levels should be kept on that path too. The next time the pack is opened in the editor, the player should be told about any rescued levels so they can get them back.

Run loops until the session leaves or Vitrine reports the window closed. After the loop, if the window closed on unsaved levels, it calls Rescue and prints what was written. That covers an orderly close only. When the display disappears, the program probably ends without coming back out of the loop, so the post-loop rescue never runs. The settings code faces the same problem and registers its save with StandardLib::WhenEndingNow. I'll use the same hook here: register a named action for the editor's unsaved levels when Run starts, calling Rescue only if session.pack.Unsaved(). I'll clear it after the loop by registering empty under the same name, because once Run returns the session no longer belongs to a live editor, and the normal close path already does its own rescue. Registering once, before the loop, keeps it cheap. The callback reads session at the moment it fires, so it sees the latest edits.

Rescue writes files that nobody looks for. So Open should call OfferRescued after Recheck, which presumably uses RescuedWaiting to announce the leftovers. Rescue now also has a fallback to the player's data folder when the pack can't be written, which belongs in Rescue itself. Tests should pin down two things. Rescued files should show up in the message at the next open, and taking them back should leave the pack unsaved until it is saved.